The benchmark source has drifted from the project's usual layout. `wallSeconds` is a whole function crammed onto one line, and the social-number ternary in `stations` is aligned far to the right, which makes its lines overly long. I want the file reformatted to match the rest of the code, with no change in behaviour, so that reading it and reviewing later edits are easier.

Today `wallSeconds` puts its body on the same line as its signature. In `stations`, the choice between the shared number ("598-98-990%1" with k % 3) and the station's own number ("6%1-00-%2") keeps its `?` branch on the line of `shared` and hangs its `:` branch under the `?`. That pushes the second branch, with its chained `.arg` calls, very wide. Neither form matches the brace-on-its-own-line, short-continuation style used elsewhere in the file. While the reliability test nearby is being reworked to crash the server faster, I am tidying this file too.

I will give `wallSeconds` a normal function body. I will also break the ternary after `shared` and indent both branches one level, which is what the formatter would probably produce. The only real risk is changing meaning by accident. The condition `s <= 20 && k % 2 == 1`, the argument order, the two-digit zero-padded station number and `4000 + k % 5` must all stay exactly as they are. Nothing new needs a test. The benchmark should still build and generate the same numbers.